The statistics dialog holds logic that other parts of the program need. It decides which summary log to open by default, and on Linux it tolerates case differences in "QVSum.log". It also holds the wording of its error messages for a bad log and for a truncated read. Because all of this lives inside the dialog, nothing else, such as a command-line front end, can reuse it without copying it. The behaviour and the message texts must stay exactly as they are.

Today frmStatistics::defaultLogPath builds the path on its own. It first takes "QVSum.log" in the application folder if that is a regular file. Otherwise it lists that folder with the pattern "qvsum.log" (files only, sorted by name) and takes the first entry that matches "QVSum.log" case-insensitively. Failing both, it falls back to "QVSum.log". onComputeClicked turns each SummaryLogCheck result into its own message text inline. I want this in the summary log module, next to checkSummaryLog and kSummaryRunCap. The dialog then just calls defaultSummaryLogPath, and a second front end gets the same texts with no drift. For the messages, a function that maps the check result to a string fits better than a table inside the dialog. The date-limit checks already follow that pattern through dateLimitMessage. Ok gives an empty string. NotRegular puts only the file name of the path into "is not a regular file!", not the full path. The truncation message formats kSummaryRunCap with the "#,##0" mask, so this file needs number_format; the path lookup needs app_state.

Edge cases in the path search are the Linux ones. If only "qvsum.log" exists, the lookup returns that lowercase name, not the written one. If nothing exists, the fallback path is returned anyway. Tests should pin each message text exactly, including NotRegular with a path that has a directory part. They should also pin the cap message reading "10,000,000". For the path, a test should cover an exact-case file, a differently-cased file and an empty folder.